The main window test checks that the window fills its upward doors, but it checks a hand-kept list that has fallen behind the declarations. Doors such as the film card after a split, the new-database and import tours, and the lock button's hint are never checked, so one left empty would mean a step that silently never happens. I want the test to check every door the main window is meant to fill, to fail naming any empty one, and to confirm the newer doors are cleared when the window goes away.

Today the test builds a braced list of twelve bools, one per door, and checks each with QVERIFY. Other doors exist in TDatabaseDoors and TMediumRecordDoors, such as AdjustLabelPreview, NewDatabaseTour, ImportTour, LockButtonHint and showFilmWindow, and the test never looks at them. Adding them by hand would fix things now, but the list would go stale again with the next door. So I will walk the single list the header keeps, ForEachUpwardDoor. The header ties UpwardDoorCount to the struct's size with a static_assert, so a door added without raising the count does not compile. The visitor is a generic lambda taking the door as const auto&, because the doors have different signatures. showFilmWindow now takes the film number, and execSplitFreeDialog takes references. A std::function tests false when empty whatever its signature, so !door works for all of them.

Not every door belongs to the window. AutoUpdateCheck is filled by the program's start, so I only count a door as missing when its filler is TDoorFiller::MainWindow. I collect missing names into a QStringList and compare it against an empty one, so a failure names the door instead of giving a bare false. I also count the visits and compare with UpwardDoorCount. That catches a list that leaves out entries, which the size check in the header cannot see.

The teardown part stays a hand list, because it separates doors that reach the window from those that outlive it. After fx.form.reset(), NewDatabaseTour, ImportTour, LockButtonHint and showFilmWindow should be empty along with the rest. ImportOldDatabase and LoadFreeFieldCaptions stay set. The window's fill and clear code probably needs a look to confirm it clears those four. The test should pin down the full fill, the empty-name list, the count, and the cleared set.